Three menu commands are visible today but always greyed out. They are File > Print Outline Test Page, Edit > Personal Information and Edit > Set or Change Background Art, and the background-art toolbar button is disabled too. Users can't check the alignment of their card stock with an outline-only page, enter their details, or pick background art. All of these should work. The outline page should still be printable when no printer is installed, and a first start should offer some background art to choose from.

Right now the three menu items are wired to empty lambdas and switched off. The art toolbar button has setEnabled(false). PrintToPdf always sets OutlineOnly to false. mnuPrintToPdfClick builds its own save dialog and then prints, so I can't reuse the file choice. The plan is to split the dialog out into ChoosePdfFile(title, baseName), which returns an empty string on cancel. PrintToPdf then gets an outlineOnly flag, defaulting to false so the existing caller behaves the same. The outline test page goes through the system print dialog, or into a PDF file when there is no printer. Because of that fallback, its menu item is never disabled, unlike the m_printerItems group.

The preview dialog currently lives with the label-printer status window. I'll move it into a new MainPreview.cpp behind ShowPreview(recording), so DoPrint just hands the recording over. Personal information and background art go into MainPersonal.cpp. BackgroundFolder() is "bg" in the program folder. In FormCreate I check that folder before the mkpath call, so a first start can run InstallSampleBackgrounds(), which must not overwrite files with the same name. Tests should pin a few things down: outline-only PDF output, the empty return on cancel, the sample copy skipping existing files, and the copy happening only when the folder was just created.